The site search currently serves at most as many LAN devices at once as the flashing workers allow: 30 by default, or whatever the window's spin box says. With 50 LAN devices this costs two rounds of the enumeration's 1500 ms silence instead of one. By default the search should serve every LAN device that answers at once, and the flashing workers' setting should not limit it. The site benchmark should show default against limited-to-30 runs, and check the goal of at most 1.3 × one LAN device. It should also add a 250-device /23 site, with a goal of at most 1.5 × and zvcli peak memory below 100 MiB.

Today the benchmark passes explicit worker counts everywhere. Part (a) compares `zv::worker::DefaultCount` with `LanDevices`. Part (c) loops over DefaultCount, 50 and 64, hands each count to `--workers` for zvcli and writes it into the window's `RzSpinEdit1`. That setup assumes the search borrows the flashing workers' count. Under that assumption the "default" run of 50 LAN devices needs two rounds of silence, and a user only gets one round by raising the option. Once the engine serves every answering LAN device at once by default, the benchmark has to measure the default itself rather than a hand-picked count.

I let 0 mean "leave the engine's default". `searchControllers` and the in-process lambda only set `FSearchWorkers` when workers > 0, and `zvcliSearch` only adds `--workers` then. I keep one limited run at 30, named `Before`, so the old behaviour stays visible as a ratio next to the default. A count equal to the number of devices would be less honest: it proves nothing about defaults. For the window, I set the spin box to 1 and drop the workers parameter. If the grid still fills in about one round, that shows the search no longer follows the flashing workers. The report lambda then prints "default" or "N at most" instead of a worker count.

Part (d) is new: 250 LAN devices with 30 controllers each. That would still fit in a /24, but it goes in a /23. The address block must not collide with the sites of (a)–(c). I derive it from `SimAddress(0)`: I clear the low bit of the third octet and flip bit 1 to get the neighbouring /23, then put 125 devices in each half at host addresses 1..125. `lanDevice` gains an optional ip and falls back to `SimAddress(n)`. The MAC still comes from n, formatted with at least two hex digits. For n above 255 it would become three, but n stops at 250 here, so it stays two. This part runs on its own `SimSiteRunner`, started after the first site is stopped. It also needs a baseline of one LAN device through zvcli, so the ratio covers process start-up as well as `oneMs`.

Peak memory is measured through a child-process helper that returns elapsed milliseconds, stdout and peak KiB (`runChild`/`TChildRun`). It replaces the `QProcess` code here. Whether that helper already exists in the usage header or needs adding still needs a look. `TSearchRun` gains `peakKiB`, and the report prints it only when it is positive.

The engine side is probably where the real work lies. The pipeline's `Offer` now reports when an address waits with no idle worker. That suggests workers get added on demand instead of being sized up front. Information now starts right after each LAN device's enumeration, which changes an existing test expectation: a controller listed at two places is asked at both. The benchmark's `allFound` still requires `LanDevices * Controllers` records from every run of (c). For (d) it requires `WideDevices * Controllers` from the block run and `Controllers` from the single-device run.

The tests should pin down three things. With default settings, every LAN device has had its enumeration request by the time the first enumeration ends. The spin box or the flashing workers' count does not change that. A search limited to K at once has reached exactly K by then. The benchmark's goals (1.3 × for (a) and (c) defaults, 1.5 × and 100 MiB for (d)) are printed, not asserted, so timing noise cannot fail a build.